Three rough edges in the live workflow need fixing. Operators cannot tell when automatic advancement has been cancelled: New, and a Next that reaches the end of the timeline or stops at a blocked item after a Take had armed it, should say so in the status, and New should mention that output is disabled. A receiver that is connected but not carrying the current Take (after a Clear, or one that joined late) currently misses later Clear, Blackout and Disable, so it can keep showing stale output. Google offline pages that arrive while the model is busy reading or writing should be ignored silently, with no alert.

Today the status after Next into a blocked item reads "Next item is blocked. Output held; nothing was skipped." whether or not a Take had armed automatic advancement. New leaves "Empty timeline. Drop files to build your event." These say nothing about automation, even though both actions leave automationArmed false. An operator who took a still with advancement armed cannot tell from the status that it has stopped. I want the sentence to carry that fact only when something actually changed. Next at the end after a Take gets "End of timeline. Current output is held; automatic advancement stopped." A blocked Next gets the same suffix, and the error mirrors the status as it does now. A second Next, or a Next after Clear, finds automation already stopped and keeps the shorter sentence. New always says "Output disabled; drop files to build your event." because New always disables output.

The rule therefore hangs on whether automation was armed just before the action, not after it. I need to capture that flag before Next clears it and choose the sentence from it. Appending the suffix every time would be simpler, but it would mislead on the second press, which is the case that matters when an operator presses Next repeatedly.

The receiver behaviour is the larger change. Clear currently disarms the feed. The existing test pins that Blackout and Disable after it send nothing further until the next Take, and the receiver stays on whatever it last heard. A receiver that connects after a Take never gets armed at all, so it hears nothing past its initial disabled message. I want the stop messages (clear, blackout, disabled) to reach every connected receiver regardless of mediaArmed, while pictures still wait for the next Take. That means separating "may this receiver get pictures" from "is this receiver connected" when the stop messages go out. I should not re-arm the feed on a stop, because that would let a picture leak through before the next Take. The existing still-take test's tail therefore becomes reset, picture, clear, blackout, disabled, and it waits for eight messages instead of six.

For Google offline pages, the workspace can hand over pages without a manifest while an import or save is running. I need to look at what the handler does today. Probably it either alerts or tries to insert into a show that is mid-operation. Both are wrong: the user didn't ask for anything at that moment, and inserting during an import batch races with it. I'll check working() at the entry and return without touching the error or the document. I'll keep the drop quiet rather than queue the pages, because a later unexpected insertion would surprise the user more than a lost background delivery. Once the model is idle, the same delivery inserts as before, as a section titled "Google offline copy".

Alongside this I'm tidying some model internals: separating the preview movie teardown and passing whether the session folder is the model's own to the background discard. The tests here don't exercise those directly. I'll also pull the Google page construction in the placeholder test into a shared helper so the new test can reuse it.

The tests should pin all of this down. A table-driven case covers New with and without a still on air, Next at the end after a Take, after a second Next and after Clear, and Next into a blocked .key item first time and second time. Each case checks the status, the error and that automationArmed is false. A second test starts a four-file import of large PNGs so working() is true, delivers a page, and expects no throw, no error, and four items once idle. A repeat delivery then yields five items. A third test runs with the receiver connected before and after the Take. It checks mediaArmed against the connection timing, sends clear, blackout, disable and blackout, waits, spins to make sure nothing extra arrives, and asserts the exact message sequence, mediaArmed false and the Blackout live label.